The `formix settings` command cannot show a settings file whose name starts with '-': any such word is refused as an unknown option, and there is no way to mark the end of options. `--write` also saves the file its own way rather than the way every other formix output is saved. Users expect the same behaviour everywhere: whole or not at all, through a symbolic link to the file it names, keeping the permissions of a replaced file, and refusing a file they may not write. Finally, the command's help should come from the same place as the other commands' help, so the texts stay consistent.

Today `ParseSettingsRequest` walks the words one at a time. It handles `--help`/`-h` and `--write` first, then offers every remaining word to `TakeFormulaOption`. Whatever is left is refused as an unknown option when it is longer than one character and starts with '-'. Otherwise it becomes the one file to show. Nothing lets a user say "this is a name, not an option", so a settings file called `-x.qvs` cannot be shown at all. The demo and compile commands are being given `--` as an end-of-options marker, and settings should accept it too.

I'll restructure the loop around one test. While options have not ended, a word longer than one character that starts with '-' is an option: `--` ends options, help and `--write` behave as before, and anything else goes to `TakeFormulaOption`. There `NotMine` becomes the "unknown option" refusal and `Bad` passes its error through. Every other word, including every word after `--`, falls through to the file-name checks: empty names are still refused, and so is a second file. This also means `TakeFormulaOption` is only offered words that start with '-'. That should not matter, because its options all begin with a dash, but I want to confirm it never consumed a bare word. A lone "-" is still a file name, as before. A second `--` after the first is a file name. `--write` keeps taking the next word as its path whatever that word looks like, so `--write -odd.qvs` already works.

For writing, the shared output machinery in media/output_file.h already does what users expect of every output. It follows links to the file they name, refusing a link to a missing file or one planted in a shared sticky folder. It keeps a replaced file's permissions. It records the unfinished file so it can be removed if the process is ended by a signal. `WriteSettingsFile` probably does only part of this; I still need to check exactly what it promises. Rather than teach it all of that, I'll serialise the settings into memory with the codec's `WriteSettings` through a `ByteSink` that appends to a string. Then I'll send those bytes through `OpenOutputFile`, `WriteOutputBytes` and `CommitOutputFile`, and call `DiscardOutputFile` when the write fails. The alternative, having the output module accept a callback, would widen its interface for one caller. Settings files are small, so holding the bytes in memory costs nothing.

The usage text `kSettingsUsage` goes away. Help is printed from `FullHelp(*FindCommandHelp("settings"))` in cli/help_texts.h, as demo and compile now do. The settings entry there has to carry everything the old text said: both forms, the option list, the note that `--single` keeps only the formula, and the whole-or-nothing promise. It should also mention `--` and the link and permission behaviour. The parse-error path still appends "(see formix settings --help)", so that stays as it is.

One thing to watch: `--settings IN.qvs` may name FILE.qvs itself. Since `BuildSettings` reads the input before any output is opened, replacing the file afterwards still works. I'll confirm that the read really happens first.

Tests should pin down these cases:
- `settings -- -odd.qvs` shows that file, while `settings -odd.qvs` is still refused as an unknown option.
- `--` followed by two names is refused as more than one file.
- `--write` through a symbolic link replaces the target and leaves the link in place.
- A replaced file keeps its mode.
- A write that fails, for example into a missing folder, leaves the old FILE.qvs byte for byte unchanged.
- `settings --help` prints exactly the shared help text.